The code that picks the decimal separator from the user's environment talks straight to POSIX locale facilities. These are newlocale, nl_langinfo_l with RADIXCHAR, and freelocale, plus the langinfo.h and locale.h headers. This is a blocker for any port beyond POSIX. It is the same kind of problem other parts of the program have with direct calls to getrandom, std::filesystem and strerror. The wanted outcome is that the decimal separator is still taken from the user's numeric locale as before, with "." as the fallback. The text-support code should no longer depend on any particular operating system's locale API.

InitDecimalSeparatorFromEnvironment works like this now. It resets the separator to '.' and works out the numeric locale name from LC_ALL, then LC_NUMERIC, then LANG. When the name is C, POSIX, C.UTF-8 or C.utf8 and LOCPATH is unset, it skips the lookup. Otherwise it builds an LC_NUMERIC locale with newlocale, without making it global, and reads RADIXCHAR. It takes the radix only when it decodes from UTF-8 to exactly one UTF-16 unit. All of that, including the NumericLocaleName helper, is POSIX-specific and does not belong in code that is otherwise about text.

The platform layer is gaining modules for folders, randomness, UTF-8 and system errors, so the natural home for this is the process module. I mean to move the whole query behind one call, platform::LocaleDecimalSeparator(), and have InitDecimalSeparatorFromEnvironment just pass its result to SetDecimalSeparator. I prefer that to keeping #ifdef branches here. I'm also keeping the call shape as "give me the separator" and not "give me the locale name", because Windows reports the separator directly and has no environment-variable chain. The POSIX version should keep every behaviour listed above: the fast path that skips reading locale files, the LOCPATH override, a fallback to '.' when newlocale fails, rejection of an empty radix string or one that is more than one unit, and freeing the locale. FromUtf8 now comes from platform/utf8.h, so the moved code can use it there. Once this is done, clocale, langinfo.h and locale.h are no longer needed in this file.

Testing should cover several cases. With LC_ALL=C the result is '.'. With LANG set to a comma locale such as de_DE.UTF-8, where that locale is installed, the result is ','. An empty LC_ALL should fall through to LC_NUMERIC. A locale name that does not exist should give '.'.